When the fixed-template import copies staged rows into a document and one row holds a quantity or amount larger than the books can store, the import window does not handle the refusal. The operator should see the refusal message, nothing should be written, and the staged rows should stay so the import can be tried again.

Today btnImportClick checks for staged data, then assigns m_imported from copyAccepted(), builds the summary with TemplateImport::summaryText, clears m_read and shows the summary. The line writes beneath are gaining a check on quantity and amount, and they throw a Ledger::Refusal when a line goes beyond what the books hold. The template import tests expect the whole copy to be refused, nothing written and the staged rows left unchanged. Nothing in this handler catches that refusal. The reset of m_read and the summary message only make sense after a successful copy.

I'll wrap only the copyAccepted call in a try and catch Ledger::Refusal. On a refusal I'll show refusal.text() through Dialogs::messages().information and return before m_read is cleared, so the rows stay for another try. This needs ledger/commands.h included. I won't check limits row by row in the window. The refusal comes from the shared line writes, so the check and its message text stay in one place. The store-level test already fixes what gets written. A window test could confirm the message appears and the rows remain.